A few spots in the main window source, and in the description-creation dialog alongside it, break from the project's usual formatting. One short lambda is spread over three lines, and one constructor call runs past the line-length limit. The code should match the formatter's output so future diffs carry no formatting noise. Behaviour must not change.

In MainWindow's constructor, the readCacheDB hook spreads a one-statement lambda over three lines. The hooks next to it (refreshStatus, applyTooltips, runSettingsDialog) are one-liners, so collapsing it matches them. In wireCommands, the ListingCommands construction is a single long line. The ImportCommands call just above it already puts its arguments on a continuation line after the opening parenthesis. Giving listing_ the same layout keeps it under the limit and makes the two calls look alike. The CreateDescrDialog file has the same kind of problem: the progressHost_ assignment and two single-line for loops overflow, and the setFixedHeight expression breaks at an awkward place. I rewrap those too.

All of this is whitespace and line breaking only. Each lambda body, capture, argument and argument order stays exactly as it is, so no logic needs a test. The check that matters is that running the formatter over these files afterwards produces no further changes and that the build still passes.